The folder tree widget does all of its own disk work. It lists and sorts folders, repairs unreadable names, renames records together with their companion folders and the references to them, and moves, copies and deletes entries. None of this can be used or tested without building a widget. I want the data-directory logic to live in one widget-free place, and the tree should only present its results and ask the user. Behaviour the user sees should stay the same. The list of names that could not be renamed must still be indented in its message.

Today the tree holds all of the disk work. LoadFolder clears out stale temporary files and walks the directory with DirectoryListing. It skips dot-entries and "__" folders, collects entries whose raw names are not UTF-8, and sorts folders and records with a file-local sortNames. That function uses a QCollator sort key per name, or a case-folded compare under the C locale. RenameOnDisk resolves case, refuses to rename onto a different existing entry, and moves the companion folder. If the target already exists, it copies the contents and then deletes the old folder, and it puts the record back if the copy fails. It then rewrites quoted references through RenameReferences. ShellFileOperation adds the companion folder to any ".txt" source and sends the work to ShellFiles. None of this needs a QTreeWidget, but a test cannot reach it without building one.

I plan to move all of it into a RecordStore namespace that knows no widgets. It will hold IsRecordFileName, IsDataDir, ListFolder returning a Listing of folders, records and unreadable names, HasVisibleEntries, RepairNames, CompanionFolder, RenameReferences, Rename, ShellFileOperation, DeletePath and Move. The ShellFunc and ShellFlags enums and the UnreadableName struct go with them. I could instead keep the code as static members of the tree class, since several already are. That would still tie every test and any other caller to the widget's header, and ShellFileOperation uses window() as the parent for its error dialog. In the store, that error goes through the dialog service with no parent window. The tree keeps thin forwarding functions for HasVisibleEntries, CompanionFolder, RenameReferences, ShellFileOperation and DeletePath, so existing callers still compile. IsRecordFileName and the enums leave the class, so other code that names them on the tree probably needs updating, and I still have to check for it.

The tree keeps everything that talks to the user. OfferNameRepair still shows the dialog once per folder and session. RepairNames still asks before renaming and lists at most ten names. It now takes the failed names from the store. The store returns bare readable names where the old loop added two leading spaces, so the tree has to put the indent back. It prefixes the first name and joins the rest with a newline and two spaces, which gives the same message. The old code reloaded when the rename count was above zero. Each name either fails or is renamed, so "fewer failures than names" is the same condition. The places that call QDir::toNativeSeparators switch to Paths::Native, so the tree no longer needs QDir or QFileInfo. LoadRoot asks IsDataDir, which keeps the rule that an empty path never counts as a data folder.

The creation and rename dialogs now get RootFolder set to the root path with a trailing separator, next to FolderPath. They probably need it to check names against the store without going through the tree. I still need to look at how they use it.

Several edge cases must come through the move unchanged. Dot-entries are hidden, and "__" folders are hidden and also do not count as visible in HasVisibleEntries' prefix check. Unreadable entries are reported only when they are records or folders. A rename that only changes letter case must not count as a clash. The companion-folder copy fallback must roll the record back if the copy fails. RenameReferences must step past each replacement so that overlapping names cannot loop. MoveNode now passes the unresolved srcPath to Move, so Move has to do the case resolution itself.

Tests should run against a temporary directory with no widget. They should check that ListFolder filters and orders entries case-insensitively and removes stale temporaries. They should check that Rename carries the companion folder and rewrites references, including into an existing folder, and that a case-only rename works. They should check that RepairNames returns names containing the replacement character as failures. They should also check that IsDataDir rejects an empty path.